Opening a scanned PDF, one whose pages are only images, leaves the reader with nothing useful. There is no text to reflow, and nothing tells the user why the view looks empty or what the document holds. I'd like such a document to still open. Each page without text should read as a short note saying that page has no text, placed where the page falls. Once pagination finishes, the user should be told once, in an information box, that the document's pages are images, along with the page count. A re-flow must not repeat the message. A PDF that has some text should stay silent.

Today a PDF with no extractable text paginates into essentially nothing, so the user sees blank screens and gets no explanation. The fix has two layers. The PDF source has to record whether every page came out without text, and hand that fact to the application one time only. That is why the source should expose something like a take-once notice, TakeNoTextNotice, which is separate from a WithoutText query. The application then reports it through a helper, ExplainDocumentWithoutText. That helper casts the current document to CFormat_PDF, asks for the notice, and builds the message "This document has no text to reflow: its pages are images." followed by "It has N page." or "pages.", depending on PdfPageCount. It shows this with caption "Folian Mobile" and MB_ICONINFORMATION.

I prefer a consumed notice to simply checking WithoutText after every pagination, because a re-flow paginates again and would otherwise show the box again. Consuming the notice keeps the message to once per opening. The cache needs care too. A document without any text probably should not leave a cache file, so every opening paginates again, finds the missing text, and raises the notice again. Reopening from a stored map would skip pagination and lose the message. Page notes change what the page map contains, so the cache fingerprint has to move and older maps must come back stale.

This test drives the behaviour from the viewer. It writes three PDFs with the fixture's image pages: three image pages, one image page, and a mixed document with one text page. Each one is opened twice. The first two should produce exactly one box per opening, with the exact text, caption and icon, and the document should stay open. After Command(IDM_REFLOW) and another pagination, the box count should still be one. The mixed document should never show a box. The singular "1 page." case pins down the plural logic.